Several source files in the art generator do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early or squeezed onto one line. Bring this file in line with the formatter's output, with the others also being touched, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In EmojiFont::Glyph, the condition that tests FT_Load_Glyph with FT_LOAD_COLOR and FT_Render_Glyph in normal mode is split over two lines, though it fits within the wider column limit the formatter now uses. The check that throws "is not in colour" when the bitmap's pixel_mode is not FT_PIXEL_MODE_BGRA sits on one line that runs past that limit. The formatter joins the first and breaks the second, putting the throw on its own indented line with no braces. The same pass probably runs over the other files, where short single-line if/else chains become separate lines, constructor initialisers go one per line, and long expressions are rejoined or rewrapped.

I am only running the formatter, not hand-editing, so the output matches what a CI check would produce. Braces are not added, because that would be a style change beyond what the tool emits. Nothing semantic moves: the error messages, the cache lookup and the Cairo surface creation stay the same. No new tests are needed. The existing ones should still pass, and a format-check run over the tree should report no differences.